The search form's visibility lives in a process-wide flag next to the search view, not in the content view that shows it. Tests have to set and reset that global, and every view shares it. The search command should toggle the form for this view and bring the search tab forward with its query focused. Ctrl+F should bring the search tab forward with its query focused.

Today ContentView::Relayout asks the free function SearchFormVisible, which, like SetSearchFormVisible, sits in the search view's source and reads an atomic bool in an anonymous namespace. That state belongs to nobody. Any view that lays out picks it up, and the test has to switch it on, relayout, and switch it off again by hand. The visibility is really a property of the content view that places the form, so I am giving ContentView its own search_form_visible_ member with a getter. I am removing the global, its accessors and the <atomic> include. I am not keeping the global behind a per-view setter, because nothing besides this view reads it.

The search command becomes ToggleSearchForm. It flips the flag, calls Relayout, then calls ShowSearchTab. ShowSearchTab looks for kSearchPage in tab_pages_ and sets the tab bar's current index when it finds it. Otherwise it falls back to ShowPage, and in both cases it focuses the query box. Ctrl+F calls ShowSearchTab directly and leaves the form's visibility as it is.

The existing test changes to call view.ToggleSearchForm() and drops the manual reset. It should still check the form's visibility, its geometry at the bottom, and the query box width. Other callers of the old free functions probably need a look as well.